The main form's list of gallery thumbnails is a plain public member, so any caller, tests included, can add, remove or clear entries behind the form's back. The form builds and frees these thumbnails itself, so outside code should only be able to read the list. The list should still report its size, allow indexing and iteration, and show each thumbnail's image and caption exactly as now. That keeps the gallery's bookkeeping in the form's hands.

Today the tests reach straight into `form->Thumbs` as a container. They call `size()` and `empty()`, index it to get a thumbnail's `Image` or `Caption`, and loop over it by `const TThumb&`. That works only because the container is exposed as a writable field, so nothing stops a caller from changing the list the form relies on when it rebuilds or frees a gallery. I want the form to keep the container private and to offer it read-only through `Thumbs()`, probably returning a const reference. Every reader then becomes `form->Thumbs()`, with `.size()`, `[i]` and range-for unchanged.

I prefer a const reference to returning a copy. The tests bind `const TThumb&` to elements and compare widget pointers, and they call `Thumbs()` several times in a row, so a copy would waste work for nothing. One edge case matters: after a thumbnail fails to load, the list keeps the partly built entry, with an `Image` but a null `Caption`. The accessor has to expose that same state and not a filtered one. A second edge case is after a text topic replaces a gallery, where it must report empty.

Besides this main-window test file, the keyboard and accessibility tests (including their `focusedThumbnail` helper) and the gallery tests read the member the same way, so they all move to the accessor together. The form's own code presumably keeps using the private member. The existing assertions on counts, layout, clicks, focus and freeing already pin down the behaviour, so I need no new test. They only have to keep passing through the read-only view.